Reading the saved config file already turns bytes that are not valid UTF-8 into U+FFFD, so one odd character does not cost the whole file. A lone surrogate escape such as \ud800 or \udc00 still fails. It can come from a hand edit or from another program's writer, and the JSON reader then refuses the entire file. The device list and user info read from the relay have the same weakness, for both kinds of bad character. All three readers should treat both cases the same way: the bad character reads as U+FFFD and the rest of the text is kept. A proper surrogate pair should still read as one character.

Today DecodeConfigFile passes the raw text through SanitizeUtf8 before parsing. SanitizeUtf8 walks the bytes with Utf8SequenceLength. That helper rejects overlong forms, encoded surrogates, code points above U+10FFFF and sequences that are cut short. Each byte that does not start a valid sequence becomes EF BF BD, and valid sequences are copied as they are. This only looks at raw bytes, so an escape like \udc00 or a \uD800 with no low half goes to the JSON parser unchanged. The parser refuses a lone surrogate, and the whole file fails to decode. ParseText, which reads the device list and user info, does not even do the byte pass, so there a single stray byte in an alias already breaks the read.

The fix belongs in one shared routine that both readers call before parsing. It should do the byte pass and also rewrite lone surrogate escapes to U+FFFD. I plan to move Utf8SequenceLength into json_fields next to FindMember and TypeName, and to add a function there, ReadableJsonText, that does both jobs. DecodeConfigFile and ParseText will both call it. SanitizeUtf8 and its declaration in the header can then go, and the config code takes Utf8SequenceLength through a using-declaration. Patching the parser, or catching its error and retrying, would not work: the parser would still refuse the whole value. A text pass is the one place where both callers can agree.

The escape rewrite has to track JSON structure closely. Escapes only count inside strings, and an escaped backslash followed by "udc00" is literal text, not an escape. A high surrogate followed directly by a low one is a valid pair and must stay one character. A high surrogate followed by any other escape (\uD800\u0041) becomes FFFD and leaves the A alone. Two highs followed by a low give FFFD and then the paired character. A high surrogate at the end of a string becomes FFFD. Hex digits may be upper or lower case. Text that is still not JSON after cleaning, such as an unterminated string, must still fail, and wrong member types must still be errors.

Tests should cover each of these cases through ParseDeviceList and ParseUserInfo, and should check that ToJson(...).dump() does not throw on the result. DecodingRules in the config tests needs cases for lone surrogates in a username and in a rule's targetDevice, and one for a surrogate pair reading as a single character.